When a stop request (such as SIGTERM) is pending, copying, filling, or centre-resizing a Volume can be cut short partway, and can throw. That can lose a freshly allocated array or leave voxels half-written. A copy or fill of voxels should always finish whole and never throw because of a stop, at any thread count. Estimation loops should still stop early.

Right now fillFloats and copyFloats go through forEachBlock, and resizeCentred's per-slice loop goes through forEachPiece. Both end up in threadpool_detail::runPieces. Each worker checks stopSignal() before taking the next piece and marks the loop stopped. The single-piece fast path also only runs when no stop is pending. So with a pending stop, a Volume constructor, an assignment or a resize can skip blocks and probably throw. That is the wrong place to stop: a copy is cheap and must be whole, and a constructor that throws after allocating loses the array.

I'll make stopping optional per loop with a stoppable flag on runPieces and Loop, defaulting to true so other callers are unchanged. I'll use non-stoppable wrappers for these three call sites. I won't clear or ignore the stop globally, because estimates must still end early. A test should request a stop and check that copy, assignment, fill and resizeCentred don't throw and produce the same bytes as a run without a stop, on both 1 and 3 threads.